On a Windows console, the render tool garbles any text that falls outside ASCII. This covers help, version, parameter and preset listings, warnings, the closing "wrote …" summary and the progress bar. File names, paths and parameter or preset names with accented or non-Latin characters come out wrong, because the console reads the bytes in its own code page. Every message the tool prints should read correctly whatever the console's code page is. Output that goes to pipes and files should stay byte-for-byte UTF-8 as it is today.

Right now the tool writes through iostreams. Usage, version and the parameter or preset listings go to std::cout, and ToolReport::report writes the prefix and message to std::cerr. The render summary builds its line straight onto std::cerr, and ProgressBar draws with "\r" onto std::cerr. On Windows those streams hand raw UTF-8 bytes to a console that decodes them in code pages like 437 or 850. Any name outside ASCII is mangled there.

I want one place that all console text goes through. ToolReport gets a print(descriptor, text) that calls a new ConsoleHandles::writeText, and report goes through print to ConsoleHandles::error. On POSIX, writeText is just writeAll. On Windows it converts to UTF-16 and uses WriteConsoleW, but only when the descriptor is a terminal. It falls back to writeAll when the descriptor isn't a terminal, when there are no bytes, when the size exceeds largestTransfer, or when conversion fails, so redirected output keeps its UTF-8 bytes. Console writes go in 8192-unit pieces that never end on a high surrogate, which keeps a pair from being split. The summary now builds in an ostringstream and goes through report. The prefix then comes from one source, and the trailing newline moves into report. The version string is assembled as a juce::String. All the iostream includes go, and in this file sstream replaces iostream.

I prefer this to switching the console code page or to _setmode with wide streams. It leaves binary-mode descriptors untouched and needs no global state. Tests should check that piped output is the same UTF-8 bytes as before. They should also check that the prefix appears exactly once in the summary and that a text of exactly one piece, or one with a surrogate pair at the boundary, writes completely.